When a part fails on the platform and the operator chooses to quit instead of retrying, the run simply stops. The nozzles stay on the head, the head and the feeder walk axes are left where they stopped, the Mark camera stays off and the machine is not homed. The operator then has to clear things up by hand before the machine can be used again. Quitting after a failed part should leave the machine tidy: nozzles back in the library when auto nozzle change is on, head and feeder axes moved out of the way, the Mark camera on, and the machine homed.

In RecoverPlatformHead, when the operator answers the failed-part prompt with anything other than Cancel, the code returns clear() right away and nothing is moved. Cancel goes on to advance the feeder and discard the part. So the quit path ends the run with the machine in whatever state the failure left it in. Nothing before clear() cleans up, so the fix has to go right before it, on that branch only.

I'll put the cleanup in a small helper in the anonymous namespace and call it only on the quit branch. If g_bAutoChangeNozzle is set, it returns nozzles 1 and 2 to the library through smt::library::ReturnNozzleToLibrary, which needs the NozzleChange header. Then it moves XY to (100, −100) with SendCmd64MoveXY. The moves are relative, so each distance is the target minus g_nCurX or g_nCurY, at the Smt speed record. Next it moves axes 8 and 9 with SendCmd61MoveAxis, but only when their current position is not zero, using the PickPart speed record (entries 8 and 10). Last, it calls the openMarkCamera and startHome services, each only if it is set. I'm keeping this local and not reusing a general end-of-run routine. A normal finish must not be triggered here, because the run is being abandoned, not completed. The 0x80 flag and the exact speed-table indexes follow the other moves in this file. I should check that they are right for this machine.

The test sets one head and makes the place vacuum fail. It sets the default answer to No so the operator quits, then runs the strategy. It should check that the run does not count as finished, that homing starts exactly once, and that the head ends at X 100 and Y −100.